The Linux platform code repeats the same small GLib ownership helpers: unref functors for GObject, GSettingsSchema and GVariant, and the smart-pointer aliases built on them. They are redefined in the colour-scheme reader and in the proxy-settings code. Each copy can drift from the others. One shared definition is wanted, so that every user frees these objects the same way.

The colour-scheme file defines ObjectUnref, SchemaUnref and VariantUnref in an anonymous namespace. It builds SettingsPtr, SchemaPtr, BusPtr and VariantPtr on top of them, all as std::unique_ptr with a custom deleter. The proxy file defines the same functors again, and the same aliases except BusPtr. I am moving those into one header under a glib namespace and pulling them back in with using-declarations. The rest of each file then keeps using SchemaPtr, SettingsPtr and VariantPtr unchanged. BusPtr is only used here, so it stays local but reuses glib::ObjectUnref. The header should include <memory>, and I include <memory> here too since BusPtr still names std::unique_ptr directly.

The source and key deleters in the proxy file are used only there, so I leave them local instead of growing the shared header. The same tidy-up is happening for the duplicated next_word and number helpers in the /proc readers. Behaviour must not change: each deleter still calls g_object_unref, g_settings_schema_unref or g_variant_unref. Existing colour-scheme and proxy tests should keep passing. A build check that both files compile against the single header, with no clashing definitions left, covers the rest.